The load and save docs say a child forked mid-call (by a signal handler) sees its copy of the call fail, but not what that copy does to descriptors. It must close none of the child's, including files a daemon-style child opened under the same numbers. The docs should promise this.

Today the load docstring says only that a forked child holds no lock and that its copy of the load fails when the handler returns, while the parent's goes on. The save docstring says the same, plus that the copy writes nothing. Neither says what happens to the call's descriptor numbers in the child. That matters because those numbers belong to the child after the fork. The fork handler parks a /dev/null copy there, but a child that closes every descriptor, as a daemon does, can reopen its own files under them. An unwinding copy of the call that closes its descriptors would then silently close the child's files.

On the C++ side, Fd now remembers the pid that opened it. In any other process, reset and close leave the number alone, and close reports false. I'm documenting that guarantee in both paragraphs with the same wording, so load and save stay parallel. For the save paragraph, "writing nothing" stays.

The behaviour needs a test in the forked-midway test, with a daemon variant that reopens files under every number the parent had in use. It should check that those files are still open after the copy of the call fails.